When the software pipeline submits one triangle per draw call, nothing proves that a state change made between two such draws actually reaches the second one. The device may carry work over from the previous draw, so a stale texture, stage operation, cull or depth mode, viewport, vertex format or stride could leak into the next triangle without any test failing.

I want coverage that pins down that each of these changes takes effect on the very next one-triangle draw. The vertex fetch must also read correctly when the vertex stride is not a multiple of 8 bytes.

The existing pixel tests in this file, such as TextureChangesReachLaterDrawsOnly and StatesComingBackDrawAsBefore, check that state reaches later draws. They do it with whatever primitive counts they happen to use. They don't target the pattern the software pipeline really produces, which is a stream of single-triangle DrawPrimitiveUP calls. That pattern is the one most likely to hit any per-draw setup the device reuses when it decides nothing relevant changed. I'm not going to assume what the device keeps. I want one test that forces a change between two one-triangle draws and looks at the second draw's pixel.

My plan is a table-driven test on a 2x1 A8R8G8B8 target with a D16 depth buffer. I'll write a helper that builds one triangle covering only the centre of pixel x, for any vertex layout whose position comes first. A callback fills in the rest of each corner. Every case draws red into pixel 0, optionally applies a change, then draws into pixel 1. Both pixels are checked. Pixel 0 confirms the first draw used the pre-change state, and pixel 1 confirms the second draw took the change.

The cases cover the axes along which cached state could go stale:
- A plain repeat, as a baseline.
- A format without colours, which should come out white.
- Texels rewritten through LockRect on the bound texture.
- A different texture bound.
- The stage switched to the texture factor.
- Flat shading, where only the first corner differs.
- Specular enabled, where red plus green gives yellow.
- CW culling, a NEVER depth test and a viewport excluding pixel 1, all of which should leave the clear colour.
- TEXCOORDINDEX pointing at the second coordinate set.
- A stride 12 bytes wider than TestVertex.

I'll use a per-case Fixture with a destructor that unbinds and releases the textures, so no case leaks state into the next. SCOPED_TRACE names each case, and the name, with spaces turned into dashes, tags the saved frame.

The wide-stride case is the one that needs a change outside the test. The SSE2 pair loads in CornerValues::Pair and FetchedValues read two adjacent floats by casting the address to const double* and calling _mm_load_sd. Floats are only 4-aligned. With a stride like sizeof(TestVertex) + 12, those addresses are probably not 8-aligned anymore, and a dereference through double* lets the compiler assume 8-byte alignment. I'll switch both sites to _mm_loadl_epi64 through __m128i* and cast the result back with _mm_castsi128_ps. The bits loaded are the same 64 bits. The difference is that the integer low load is, as far as I know, declared for unaligned, alias-agnostic access in common headers. I prefer this to a memcpy into a local, because it keeps one instruction in a hot path and matches the intrinsic style already there. The non-pair fallback using _mm_set_ss stays as it is.

A few edge cases shape the geometry. The triangle's corners sit at x − 0.1 and x + 1.2, with y running from −1 to 3. That covers only the centre of pixel x, so a second draw can't smear into pixel 0. The XYZRHW layouts use strides of 16 and 32, and for the second coordinate set I put distinct u values in the second pair. That way sampling the 2x1 texture at u 0.75 picks the second texel, which proves the index switch took effect.

Depth is enabled but set to ALWAYS, so the NEVER case is a genuine change rather than an incidental reject. The test needs algorithm for std::replace and functional for the step callbacks. What it must pin down is exact ARGB values for both pixels in every case, and that the first draw, and the second when it is the plain blue triangle, return D3D_OK.